In the studio, a label's alignment can only be left or not left. It is stored as a plain flag, and the Modify page gives it no row at all. The toolkit's label can also centre or right-align its text, but a designer has no way to ask for that. The design file cannot keep it, and the exported code cannot produce it either.

The label should get an Alignment property on the Modify page offering Left, Centred and Right. The choice should survive saving and reading the design. A file written this way should still read sensibly in an older reader that knows only the true/false form.

Today the label kind stores Align through FlagKey, which writes and reads a boolean. Export emits it with Flag. The label's kind description lists no Properties, so the property frame shows nothing for alignment. Its hit test uses HitWidth, which assumes the text always runs rightward from Px. A centred or right-aligned label would therefore be picked in the wrong place.

I'll add a Choice kind of PropertyField. It carries a span of names and stores the 1-based index in the existing uint8_t Flag member. Property rows build a combo for it, show the clamped current choice, and take a new selection back in RowStep through Take, the same way checkboxes do. I use a combo rather than overloading the checkbox because there are three states. For the file I use a custom key. Left stays written as the boolean true, and centred and right become the words "Centre" and "Right". An older reader then reads those as false, which still draws the text from the same place. Export writes the number only when Align is above left and keeps Flag otherwise, so existing output does not change. HitWidth becomes HitSpan, which returns a left offset and a width. HitAreaOf subtracts the offset, half the width when centred and all of it when right-aligned. Other kinds fall back to {0, Tx}.

The existing properties test should place a Labeltext and pick it. It should find the Alignment combobox, open it, and click the second line of the drop list. Then it checks that Align is 2 in the design and, after the save and reload the test already does, that the live KVX_Label reports Align 2. Edge cases I want covered are Align 0 in ShownText, which the clamp handles, and a combo with no selection, which RowStep ignores.